The bitmap object tests have grown long-winded. Several tests check a row one pixel at a time. Getter results and their out-values are asserted on separate lines. A warning is found by searching the raw log text. Local handles exist only to be passed once. A separate test for the bitmap factory repeats checks that the other tests already make. I want the suite shorter and quicker to read, with each test keeping its own point: the factory refusal, the CreateDIB refusal, copy-on-write of the alpha plane, blit conversion and keying, and pre-multiplied alpha. It should also read the same way as the neighbouring bitmap-file, config-doc and pack-file tests, which are being tidied alongside it.

Today several assertions in this file compare a row pixel by pixel. The StretchBlt check reads two separate pixels on different rows. The TransBlt check reads (0,0) and (1,0) to show the key was skipped. PreMulAlpha checks two pixels in row 0. Each row can become a single comparison against a whole row, using a Pixels value built by a RowOf helper, which I assume defaults to row 0. When such a test fails, the message then shows the whole row, and it shows that the key left neighbouring pixels alone. The StretchBlt case becomes a check of row 1: 0x07E0, 0x07E0, 0xF81F, 0xF81F. I also add a comment on the source bitmap describing its green and magenta columns, so those expected values make sense.

CreateBitmapObjectKnowsTwoKinds mostly repeats what other tests cover. What only it checks is the refusal of a 24-bit depth and the CreateDIB(0, 5) refusal with its logged message. I move the 24-bit refusal into the first copy-on-write test. I move the CreateDIB refusal into CopyKeepsAttributesAndCreateResetsThem, right after the checks that follow the successful CreateDIB(3, 3) that resets the attributes. Both keep their exact logged texts. The IsKindOf and IsLoaded checks on the factory results go away. That is a real narrowing of coverage, not a side effect, and it is worth checking that another test still builds both kinds through the factory.

Some getter-plus-value pairs become one expectation, for example GetTransColor(&cr) && RGB(1, 2, 3) == cr. This loses the separate failure line for the value, but the pairing is plain to read. I keep the separate checks on the reset path. There, cr must equal WCEUI_INVALID_TRANS_COLOR even though the getter returns false, and a combined check would hide that. The SetTransColor(FALSE, 0) step at the end of that test goes away, so the refusal section closes on the constant alpha still being 200.

In the per-pixel-alpha test, the copy's HasPerPixelAlpha check moves up next to the bits comparison. The loop over twelve alpha bytes becomes a comparison against a string of twelve zero bytes. I drop the probe of the copy's alpha pointer through GetBmpData, together with its Unlock. That narrows what the test pins down to the flag alone.

For the blit test, the warning about ::BitBlt failing with GetLastError 50 should go through a LoggedWarning check, like LoggedError, rather than a find on LogText(). I still need to confirm the fixture offers that, or add it. Handles such as hSrc, hScreen and h are used once, so I pass GetHBitmap(...) directly and keep the Unlock calls in the same order. In the load-and-rotate test I drop the IsLoaded, GetWidth and IsKindOf checks. The test is about missing alpha and trans colour, and the pixel check there still needs a loaded bitmap. The unloaded-operations table changes from a local struct to a std::pair, iterated with structured bindings. The messages stay word for word.

The tests themselves should still pin down the exact logged texts, the 565 values 0x07E0 and 0xF81F, the pre-multiplied 0x807F4020 next to the untouched copy's 0x80FF8040, and copy-on-write separation. After the change I run the whole suite to confirm nothing that used to pass now fails.